When a path value is empty, "." or "..", the error names the raw URL placeholder, as in `Invalid value "" for {id}: ...`. Users never see `{id}` or `{vpc_id}`, so the message does not tell them which argument was wrong. This is worst when several path values are involved. The message should name the value the way a user thinks of it, such as "vpc ID" for `/vpcs/{id}` or `{vpc_id}`, or "region name" for `/regions/{name}`. The rest of the wording should stay as it is.

Today the Builder checks each path placeholder. If the value is empty, "." or "..", it fails with a message that puts the bare placeholder name in braces. That name comes from the URL template. It is correct but unhelpful, because a generic `{id}` or `{name}` does not say which resource it belongs to. I want the message to say "for the <argument>" with a readable name in place of the braces.

I can build the name from the URL template alone, so nothing else needs to change. When the placeholder is exactly "id" or "name", I look at the segment just before "/{id}" in the url and make it singular. For example "vpcs" becomes "vpc" and "address_prefixes" becomes "address prefix". Then I join that word to the placeholder name. Other placeholders such as "vpc_id" already carry their resource. For all of them I turn underscores into spaces and write a trailing "id" as "ID". For singular forms I only need simple rules: "ies" becomes "y"; "xes", "sses" and "ches" lose the final "es"; any other trailing "s" is dropped. That is enough for typical collection names.

Edge cases: the placeholder may sit right after the first slash, or may not be preceded by "/" at all. Then no prefix is found, so I guard on the position being greater than zero and fall back to the plain name. The check that the placeholder occurs in the url runs earlier, so the url still holds it when I compute the name. Tests should cover these cases: `/vpcs/{id}` gives "vpc ID", `{vpc_id}` gives "vpc ID", `/regions/{name}` gives "region name", "address_prefixes" gives "address prefix", and the full error text for an empty value and for "..".